The test harness always launches the agent binary directly, so there is no way to run it under another program such as a profiler or memory checker. Users need to be able to name a wrapper command through an environment variable, so the agent can be profiled or instrumented during tests without editing the harness.

Right now the start method writes the config and then calls agenttest::spawn with a fixed argument list: QXLAGENT_BINARY, "--config" and the path of agent.xml, with output going to agent.out. Nothing can be placed in front of the binary. I want the QXP_AGENT_WRAPPER environment variable to supply a prefix. I read it with std::getenv and break it into words at whitespace using an istringstream, then append the usual agent arguments. Splitting at spaces keeps things simple and lets a profiler command line with its own flags work. It does mean quoted arguments that contain spaces are not supported, and the comment should say so.

If the variable is unset, or holds only whitespace, the argument list stays exactly what it is today. Any required headers, such as sstream and cstdlib, probably still need to be checked. The wait on the socket does not change, so it still depends on the wrapped process creating the socket. A test should pin down that the unset case keeps the old command line and that a multi-word wrapper comes before the binary in order.